A source file that starts with a byte-order mark but holds bytes that are invalid in its encoding (bad UTF-8 after the BOM, a lone UTF-16 surrogate, or an odd-length UTF-16 body) opens as editable. Saving it then silently rewrites those bytes. Any file whose decoding loses bytes should open read-only, with a warning, so that saving never changes what the user did not touch.

Today `load` sets `readOnly_` only when the detected encoding is GBK and re-encoding `decoded.utf8` does not give back the original bytes. That matches the old decoder contract, where only GBK fallback used U+FFFD. The decoder now also replaces bad sequences after a BOM and drops the last byte of an odd-length UTF-16 text, and it reports any loss through `DecodedText::lossless`. The editor has to use that flag. Otherwise those files stay editable and a save corrupts them.

I could widen the re-encode comparison to every encoding. But the decoder already knows when it replaced or dropped something, so trusting its flag avoids encoding the whole file a second time and keeps the rule in one place. A file that is plain UTF-8 is probably lossless by definition, so I gate on `!plain`. The warning text also has to stop saying "neither UTF-8 nor GBK". A test should open a BOM file with an invalid byte and expect the buffer to be read-only, and open a clean GBK or UTF-16 file and expect it to be editable.